The call-trace recording in the simulated API layer is written against a JSON type: each call site builds argument and return values with helpers named after JSON. The trace values should instead use the project's own neutral value type, so recording no longer depends on JSON at every call site. Trace output should look the same as before.

In this file, GetFileSize and ReadFile record the incoming file handle with HandleJson before CheckFile runs. ReadFile also records the byte count alongside the handle, and they then add the file path. The rest of the recording already goes through Call's Arg and Return with plain values, strings and booleans. The problem is that the handle helper hands back a JSON value, which ties every call site to JSON. The plan across the project is to replace HandleJson with HandleValue, HexJson with HexText, and raw Json(...) with Value(...), and to replace direct writes into c.Record() with a Set method on Call.

Here, only the two HandleJson calls need to change. I do not want to keep the old names as aliases, because then some call sites would still be tied to JSON. This file has to change together with the helper rename, or it will probably stop compiling. The handle must print exactly as it did before. A test should check that the recorded "handle" argument for ReadFile and GetFileSize matches the earlier trace, including the early-return path where CheckFile fails.